Test scratch files and directories live at fixed names under the shared gtest temp dir. Two copies of the test binaries running at once, such as parallel CI jobs or ctest -j across build trees, overwrite each other's files and fail at random. Each process's temporary paths should be its own.

Right now KuduRunTest::SetUp builds its working directory from testing::TempDir(), a "kudu_run_" prefix and the current test's name. The thread-consistency example test always writes into "kudu_example_threads". Both paths are the same for every process. Other test files do the same thing with the phylogeny temp files and the varclasses keys file. When two processes run the same test, they create_directories the same place and write the same files. One run can then read a report or input that another run wrote, and the comparisons become flaky. The simplest fix is to put the process id from getpid(), via unistd.h, into each name. That stays readable, needs no cleanup changes, and keeps the test name in the kudu run directories, so tests inside one process still get separate dirs.

A random suffix or mkdtemp would also work. But getpid is deterministic within a run and makes it easy to tell which leftover directory belongs to which process. This relies on unistd.h being available on the platforms we build on, and that probably needs a check. Leftover directories from earlier runs will pile up under new names. That is acceptable for temp space.